The port cannot do two things the game relied on. There is no way to play with a gamepad: only the keyboard and mouse reach the game. A window also has no notion of being full screen. The device's windowed flag decides nothing about how the window is shown, and Alt+Enter does nothing. Players should be able to plug in controllers and have them act as keys, and to switch between full screen and a window, with the cursor still mapping correctly in both.

In this header a window records its client origin, size, scale and offset. It has nothing to say whether it is shown full screen. Device::Lost treats any non-windowed device as lost when unfocused, based only on m_params.Windowed, so a switch at run time cannot be seen. Input has one path in, ZanInputKey, which writes g_state.keys directly. If a pad button also posted that key, a pad could release a key the keyboard still holds. So I am adding per-window fullScreen state plus the windowed origin to bring back on leaving full screen, and I am declaring ZanSetFullScreen and ZanToggleFullScreen. Device::Reset sets the state from !params->Windowed, Alt+Enter toggles it, and Lost will key off fullScreen.

For pads, I am not adding a separate input device. I map pads to keys, and ZanInputKeyFrom tracks holders as bits: a key goes down with the first holder and up only when the last one lets go. This means the holder number must stay within 0..7 to fit a BYTE. ZanPadConnect, ZanPadButton, ZanPadAxis and ZanPadsLetGo take the backend's own id, so SDL instance ids and the headless entry points share one path, and losing focus releases the pads. Alt+Enter must swallow both the press and the release of Enter. Tests should cover these cases:
- A key held by the keyboard and a pad survives the pad letting go.
- A pad holding Enter does not trigger the toggle.
- ZanHeadlessFullScreen follows Reset and the toggle.
- The window's origin is restored after leaving full screen.